Some IPTV playlists mark streams that only play when the request carries a particular User-Agent, Referer or other HTTP header. Those headers come in #EXTVLCOPT-style option lines or in a "|Name=value" suffix on the address. Our player ignores them, so the provider refuses these streams and they never start. The player should send the headers a playlist gives for a stream, and only for that stream. The next stream opened without headers must go back to the engine's own defaults, so one channel's headers never carry over to another.

Today MpvPlayer::open takes only an address. sendOpen issues a plain loadfile with "replace", and when no render context is attached yet, open parks the address and promise in m_waitingAddress and m_waitingOpen. renderContextAttached later replays them. Nothing carries request headers anywhere along this path, so a stream guarded by its user agent and referrer gets refused whatever the playlist says.

I don't want to set the user-agent, referrer or http-header-fields properties globally on the engine. They would stick after the file ends, and the next channel would go out with the previous channel's headers. libmpv's loadfile takes an options map whose entries are per-file: they apply to that file and are undone when it ends. That gives exactly the scoping I want. So open gets a StreamHeaders argument, defaulting to empty so load and existing callers keep working. When headers are present, sendOpen switches to the named form of the command (name, url, flags, options). When there are none it keeps the existing positional loadfile. That way the common path doesn't change.

Mapping the headers: User-Agent goes to mpv's user-agent option and Referer to its referrer option (mpv spells it with the double r). Everything else has to go into http-header-fields, which is a list option split at commas. So each "Name: value" field needs its own commas escaped with a backslash before the fields are joined with commas. Otherwise a value like an Accept list would break into bogus headers. If no other headers exist, I leave http-header-fields out rather than sending an empty string. A small anonymous-namespace helper keeps this out of sendOpen.

The deferred path also has to keep the headers. I'll add m_waitingHeaders beside m_waitingAddress, set it whenever a waiting open is replaced, pass it into sendOpen when the render context attaches, and reset it along with the address. The header comment on open should say that headers go with this address only. Parsing the playlist's option lines and address suffix into StreamHeaders belongs to the content side and needs its own work, as does passing the parsed headers into open from whatever starts playback.

Tests should pin down a few things. A guarded stream that refuses requests lacking the exact agent and referrer actually plays when opened with its headers. A following open without headers goes out with the engine's default agent, which the provider's request recording can show. An open issued before any render context exists still sends its headers once the context arrives. On the parser side, option lines sitting between #EXTINF and the address must not shift entry indexes, and the suffix form must survive scan-window boundaries.